The startup tests find and tear down windows by scanning QApplication::topLevelWidgets() directly, and each test does it a little differently. One helper takes the first widget and casts it. Another loops. Cleanup deletes every top-level widget. This breaks easily and is repeated in several places. The tests should use one shared way to look up a window by type, check that no window is open, and clean up all windows between tests.

Right now cleanup() loops over QApplication::topLevelWidgets() and deletes each one. The splash test takes topLevelWidgets().value(0) and qobject_casts it to frmflash, so it only works if the splash happens to be first in the list. The failure-path test asserts that topLevelWidgets() is empty. The private mainWindow() helper has its own loop that casts to frmmain. Because each of these handles the list its own way, a stray widget can change the result. A tooltip or a leftover hidden window could make the first-element cast fail, or make the emptiness check fail. Deleting while iterating can also touch a child that was already destroyed along with its parent.

I'll move all of this into the shared testing support windows header. A templated findWindow<T>() returns the first top-level widget of type T, and deleteAllWindows() does the teardown. Then mainWindow() becomes a single call to findWindow, and the "nothing opened" check becomes !findWindow<QWidget>(). That check still means no top-level widget exists at all, so the assertion keeps its strength. The helper itself, and whether it skips any special widgets, still needs a close look, because the emptiness check depends on it. The splash test should still confirm that a frmflash exists and is visible. The missing-or-corrupt database cases should still confirm that no window is left after the prompt.